Several small display problems in the frequency-response and comparison pages need fixing. On the frequency-response page, the measurement checkbox's caption is cut off in most fonts because the box is narrower than its text. On the comparison page, the summary line reads awkwardly ("symbol(s)") instead of using proper singular and plural forms. Long descriptions there also push the value columns out of view. Finally, the graph legend covers the plotted gains and can scroll off screen. All of this should read cleanly and stay visible.

The frequency-response page keeps the measurement checkbox at the width the dialog template gives it. That width is often smaller than the caption, so the text gets clipped. I'll widen it in OnInitDialog to at least its sizeHint width, using std::max so a template that is already wide enough keeps its size, and I'll leave the height alone. On the compare page, the summary currently uses a %n "symbol(s)" form. I'm replacing it with three explicit wordings: none, one, and many. The many case fills in the count first and the two names after, so the final arg(designName, other name) lands on %2 and %3.

In the tests, the imported-Bode test should assert that the box is at least as wide as its sizeHint. The compare test should pin the exact plural summary text, with the count taken from the expected rows and the names "Untitled" and "other.qxr". The companion changes follow the same aim. The description column is capped at a fixed width, with a tool tip carrying the full text. The legend moves to the bottom left corner, so the graph test's line and margin assertions need to flip to match.